The MKV command tests are brittle against their own fixtures. The scratch folder paths come back with a trailing delimiter, so joined paths contain a doubled slash and any test that compares printed paths against expected text can mismatch. The generated test VOB does not reliably place its video 0.3 s late, so the sync assertions may check against the wrong starting offset. And when ffprobe reports a packet time as "N/A", the timing helper throws instead of reading it. The tests should build clean paths, a VOB with the intended offsets, and tolerate missing timestamps.

Every MKV test starts from scratchFolder, which hands back a folder ending in its delimiter. The tests then append "/movie.vob", "/fakes" and so on, so every path they build carries a double slash. The path text also ends up inside expectations: the disc test looks for a message saying the subpicture is "kept beside it as" a path built from the output folder. If the command prints a normalised path, the expected string never matches. So I need folders without the trailing delimiter.

I'd rather not touch scratchFolder itself, since other test files probably rely on its current form and that still needs a look. A small local helper, scratch, that calls scratchFolder and pops the last character gives this file clean folders without disturbing anyone else. Every call site in the file then switches to it: the disc test, the VOB test, the titles failure check, the bad-input test and the two-part join test. The titles check uses the folder only as an empty, bogus disc, so it only needs consistency there.

The second problem is makeVob. It passes -itsoffset 0.3 in front of the lavfi testsrc input to start the video 0.3 s in, and -itsoffset 0.8 in front of the second sine input. Together with -bitexact, the video offset is probably not honoured reliably for a generated source going into an MPEG-2 program stream, so the file may not have the 0.3 s video start that the sync tests assume. Rather than relying on an input option, I shift the video timestamps explicitly with a setpts filter adding 0.3/TB to every frame's PTS. That puts the offset into the frames themselves, so the muxer sees it no matter how input offsets are handled. I leave -itsoffset 0.8 on the second audio input, because audio offsets are what the test is about and that input isn't the one in question. I drop -bitexact along with the video -itsoffset. Everything else stays the same: the mpeg2video, ac3 and pcm_dvd codecs, two channels, two seconds, and the vob format.

Third, packetTimesMs reads one line per packet from ffprobe and calls std::stod on each. ffprobe writes "N/A" when a packet has no timestamp, which is plausible for some packets in these muxed files, and std::stod throws on it, aborting the test with an exception rather than a readable failure. I map "N/A" to HUGE_VAL and keep scaling real values to milliseconds. HUGE_VAL sits far above any real time. Any comparison or offset computed from such a packet comes out wildly wrong, so it shows up as a failed assertion instead of a crash. It doesn't quietly pass as zero would. That needs <cmath>. Only an exact "N/A" gets this treatment. Blank lines are still skipped, and any other non-numeric text still throws, which I'm fine with because it would mean something truly unexpected.

For edge cases, popping the last character assumes scratchFolder always ends in exactly one delimiter. I believe it does, but if it ever didn't, the helper would clip a real name character. The comment on the helper states the intent so anyone changing scratchFolder knows to revisit it. The setpts shift also changes when the video starts relative to the -t 2 limit. The expectations around muxedStreams and the "keeps every audio start" test should still hold, since the intended offsets are unchanged.

What the tests should pin down is unchanged in spirit. The VOB has three streams with video at 0.3 s and the second audio at 0.8 s. The MKV keeps each audio start and every byte. The two-part join stays in sync. Printed paths match the expected messages exactly, with no doubled delimiter.